When memory runs out while the option reader sets up or runs its option matcher, the reader behaves as if there were no more options. The unread options then get taken as the item line. Out of memory should end the run instead of silently misreading the command line.

ReadOptions builds a PatternMatcher, sets IgnoreCase, compiles OptionPattern and loops while match returns a positive slot count. The result of compile is ignored. If compile returns null because the local heap failed, match probably answers 0, which is what happens with an empty automaton. The loop then exits at once and the options stay on the command line, where later code reads them as the item line. The search itself has the same flaw, since searchText returns 0 when it cannot allocate its capture array or frame block. I am changing searchText and match to throw std::bad_alloc. Here I make a null automaton from compile throw the same way.

Throwing bad_alloc matches what the ordinary allocator already does. The existing MatcherReleaser frees the matcher when an exception unwinds, so no extra cleanup is needed here. I include <new> for std::bad_alloc. Tests should confirm that every failing allocation either throws or gives the correct item, with no local-heap blocks left outstanding.